The rank plot's axes look wrong. The rank axis can show fractional tick labels even though ranks are whole numbers. When "start Y at zero" is ticked, the Y axis minimum is forced to 0 only after its range has been laid out, so its ticks no longer line up cleanly. Both axes should get tidy ticks that suit their values.

Today PlotClicked sizes both axes from PointRange with SetAxisRange and falls back to 0..1 when there are no points. Afterwards, if MinYCheckBox_ is checked and the Y axis is not logarithmic, it calls setMin(0) on the axis. That override skips whatever range and tick work SetAxisRange did, so the ticks it chose are likely thrown off. The X axis gets default ticks, which can land on fractions of a rank.

SetAxisRange now takes a tick description, as other forms use it. I pass ticks for X that keep the step whole, following the {8, 1} pattern used elsewhere for integer counts. The meaning of the trailing 0 in {8, 1, 0} still needs checking against the tick struct. For Y I compute fromZero up front and pass 0 as the minimum, instead of patching the axis afterwards. That way one call settles the range and the ticks. This also covers an empty series, where the minimum becomes 0 and the maximum 1, as before. On a log axis fromZero is false, so the data minimum goes in, and the helper's log branch raises it to a small positive floor. A test should check that the rank axis uses dynamic ticks with a whole-number interval. It should also check that with the box ticked, Y starts at 0.